Our ODBC data layer goes through Qt's SQL module, and that leaves gaps we keep running into. A server that stops answering can hang a connection or a query indefinitely, because there is no connect or read time-out. Long text values, including ones full of multi-byte characters, must arrive whole and intact. Date-times should read exactly as stored, even one that falls in a local daylight-saving gap. An account whose user name or password holds braces, semicolons or similar characters must still connect. Connections should take their account and time-outs from the connection settings rather than from a connection string.

Today each connection registers a named QSqlDatabase with the QODBC driver. It parses "Data Source", "User ID" and "Password" out of a connection string, sets the high-precision numeric policy and opens the database. Queries run through a forward-only QSqlQuery, and values come out of query.value(i) in whatever form Qt's driver picks. Nothing sets a login or read time-out. The shape of the connection text is left to Qt, so all I control is the DSN and the user name and password, wrapped in braces. Date-times probably come back as local QDateTime values, and a time that daylight saving skips becomes invalid.

The time-outs are the main reason I am dropping Qt SQL. MariaDB's and MySQL's ODBC drivers ignore the driver manager's SQL_ATTR_LOGIN_TIMEOUT and expect CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the connection text itself. Qt assembles that text, so I cannot reliably put them there. I will call the ODBC API directly. One SQLHENV, set to ODBC 3, is shared through a shared_ptr by the backend and every connection, so it outlives all of them. Each connection holds one SQLHDBC and one SQLHSTMT. The exported driverConnectionString builds "DSN=…;UID={…};PWD={…};CHARSET=utf8mb4;CONN_TIMEOUT=…;READ_TIMEOUT=…;WRITE_TIMEOUT=…". The statement time-out serves for both reads and writes. I still set the login attribute for drivers that honour it. After SQLDriverConnect I zero the local byte copy of that text.

For values I classify each column from SQLDescribeCol into text, binary, date, time or timestamp. Dates and times are fetched into the ODBC structs. A timestamp becomes a QDateTime in UTC, so it reads as stored and no DST gap can void it. The fraction, in nanoseconds, becomes milliseconds. Everything else is read as SQL_C_CHAR under the utf8mb4 character set, or as SQL_C_BINARY, in pieces through a reusable buffer that starts at 4096 bytes. For text I leave room for the terminator. I gather raw bytes across pieces and decode only at the end, so a two- or three-byte character split at a piece boundary still decodes correctly. When the indicator gives a total, I grow the buffer to take the rest in one call. When it says SQL_NO_TOTAL, I keep reading full pieces until SQL_NO_DATA. SQL_NO_DATA on the very first call is an error, not an empty value. SQL_NULL_DATA gives a null variant.

A few edge cases need care. SQLExecDirect may return SQL_NO_DATA for a statement that touches no rows, and that is not a failure. If a fetch ends with anything other than SQL_NO_DATA while columns exist, the connection broke or timed out mid-result, and I report that. Every failure while running a statement or reading its result reads the diagnostic records, closes the cursor and throws DataError through withoutPassword, which now takes the settings. The destructor frees the statement, disconnects and frees the connection handle. The driver's goodbye does not wait for an answer, so a dead server cannot stall teardown. The data source name still gets checked against the characters ODBC forbids.

Other code has to follow. The Backend interface and LoggingBackend move to connect(const ConnectionSettings&). The header gains a constructor, a destructor and the environment member. The bench builds its account from default ConnectionSettings, and the sandbox tests reset connections with ConnectionSettings {}. Whether anything else still uses the old connection-string helpers needs a look.

Tests should pin down several things. Long values must arrive whole across several pieces: 9000 ASCII characters, 5000 "ñ" and 4099 "€". A timestamp must read as "2012-03-05 14:07:09.750". A cast of "2013-03-31 02:30:00" must come back unchanged, and a DATE must read at midnight. A user "lector}{;" with the password "a;b}c{d,e=f\"g" must connect and show as its CURRENT_USER().